The window frontend is silent. Programs that sound the PC speaker, whether a console bell, a tune, or the BIOS beep when a key is typed into a full keyboard buffer, make no sound in the window. The speaker should be heard there, in step with the machine clock, and the beep should last as long as it would on a PC. A program that only waits for a key should still cost next to nothing. Typing fast into a full buffer must not scramble or reorder keys. The last beep before exit should still play out.

Today the window host does three things at each of its calls: it pumps SDL events, moves keys into the BIOS buffer, and presents the picture when it changes. It never looks at the speaker. The Host interface has a Bell hook, but the speaker now reports its changes as a queue that hosts drain with SpeakerTakeChange, and that hook is going away. Every host has to listen at its own calls. The headless host will count each off-to-on transition as a bell for its dumps. The window host has to turn the changes into real audio.

I will give the window host an audio object that owns its own playback thread. At each point where the host already gets control (WaitUntil, ServiceInput, WaitForInput, the loop that waits for a key after exit, and AtExit), I drain the speaker's changes into that object and tell it the current machine time. The audio needs to wake on time even when nothing else happens, for example to stop a tone. So NextWake also takes the audio's next wake time into account, alongside the screen flip and typematic deadlines. That way the sleep in SDL_WaitEventTimeout still ends when it should, and an idle program stays cheap. In the destructor I reset the audio object first, so a beep that is still sounding finishes while SDL is still alive.

The tricky part is the full-buffer beep. KeyboardPut now makes the BIOS beep when the buffer is full, and the beep's length passes before it returns, presumably through the host's WaitUntil. The window host calls KeyboardPut from HandleEvent and from the typematic repeats in PumpEvents. The ordinary WaitUntil loop calls PumpEvents again. A beep during delivery would therefore pull in more SDL events and deliver keys inside the delivery of another key. That could reorder keys or recurse without bound while the user holds a key down.

So I mark delivery with a scoped flag set in PumpEvents and HandleEvent. It restores the outer value on exit, so nesting is harmless. While the flag is set, WaitUntil only drains the speaker and sleeps until the deadline, rechecking Now() in a loop until it reaches the deadline. Events that arrive meanwhile stay in SDL's queue and are handled afterwards. I considered having KeyboardPut refuse to beep for the window host. That would lose the PC behaviour the user should hear. The headless host does something similar in its own way: scripted pending keys wait for room without a beep, and only the new burst op overflows on purpose.

In WaitForInput I listen only after the early return for a waiting key or a pending break. If a key is already there, the program takes it, and the speaker is drained at the next call anyway. AtExit listens before checking closed_, so a closed window still drains the queue.

A test should cover the full-buffer path. A headless script using burst with more keys than the 15 the buffer holds should report one bell per lost key in the dump. The keys that fit should arrive in order. Scripted text, by contrast, should produce no bells. For the window host, the behaviour to check is that holding a key against a full buffer sounds a beep per lost key without nesting deliveries or reordering the keys that remain queued. The headless tests should also show that ResetMachine now clears the speaker between runs.